The end-to-end import-and-send test opens the driver library itself at its default path to fetch the "E2E Mid" entry, then checks the record sent to the shell against whatever the library holds. That ties the test to the library's storage code and location. It also proves only that the record matches the library, not that it matches the CSV the user imported. The test should check the sent record's FS, VAS, QTS, RE and LE texts directly against the values that were imported.

Today the test runs RunVantrel with --import on a CSV, then opens a ks::lib::DriverStore at DefaultPath(), scans all() for the entry whose model is "E2E Mid", and keeps it as stored. After --send it compares k.d.s_FS, s_VAS, s_QTS, s_RE and s_LE with NumToText of stored.get() for each matching Field. Only the model name and the range are pinned to known values. If the import misread a number, the store and the record would both carry the same wrong value and the test would still pass. The test also has to include the store header and know where the library keeps its data, which is the library's business, not this test's.

I am dropping the store lookup and the include. The test will compare each record text with NumToText of a literal: 47.25, 11.5, 0.355, 5.8 and 0.45. These literals have to be exactly the numbers the CSV written earlier in the test carries, so I still need to check them against that CSV. Going through NumToText on both sides keeps the comparison in the same text format the record uses, rather than hand-writing strings such as "0.355". The model check on field 301 and the s_RANG check for "60-4000 Hz" stay as they are.

With this, the test covers the whole path from CSV through import and send to the record. A bad conversion at any step now fails it. It no longer depends on the store's API or default path. The rest of the test, the settings setup and the quit check, is unaffected.